The music stream tests have grown long and repetitive and now cover more than they claim to. The clock test spells out each pause, pull and time check on its own line, so it is hard to see the sequence or which check failed. The test for unplayable files also exercises pipes and empty files, which needs a named FIFO and a writer thread. I want these tests shorter and each focused on what its name says: a compact clock test and an unplayable-files test that still confirms an eight-channel file opens.

Right now `openPaused` calls `music.init()` before `open` and `playPaused`. The clock test, `TimeFollowsTheClockFromTheLastBuffer`, is a long hand-written run of `setPaused`, `pull`, changes to `micros` and `EXPECT_EQ` on `getTime()`. The test `UnplayableFilesAndPipesHaveNoEnd` checks that garbage files are reported and play silence whose time runs. After that it opens an eight-channel file and an empty one, checks the length is 0, and then builds a FIFO with `mkfifo`. A `std::thread` writes a 22050 Hz mono file into it, and the test checks that seeking a pipe leaves the time at 0 and that the length is reported as the largest `int32_t`.

The clock sequence reads better as a table. Each row holds the paused flag, the number of buffers to pull, the clock step in microseconds and the expected milliseconds. A loop applies each row and streams the row index into the failure message, so a failing row is named at once. The values stay the same: 1000 at frame 22050, 1009 after one buffer and 10 ms, still 1009 after the clock steps back 5 ms, 1046 at the buffer's end, 1056 after the next buffer, and 1056 held across a pause and the resume, then 1066. Each step is applied in order: `setPaused`, then `pull`, then the clock moves, then the check. The frame comments move with their rows, and the checks after `setPosition(0)` stay as they are.

The loop calls `setPaused` on every row, even when the state does not change. The old code never did that, so I am assuming that `setPaused(false)` while playing, or `setPaused(true)` while paused, leaves the clock alone. If it reset the time anchor, the second row would stop reading 1009. The loop also calls `pull(0)` on most rows, which has to do nothing; I should confirm the helper handles a count of zero without touching the device. The table has to start from the state that `openPaused` leaves behind. Row one unpauses with no pull and no clock move, which matches the old first check.

The pipe part is the costly one. It depends on a POSIX FIFO and a thread that blocks until the reader opens. If `open` ever failed before reading, `writer.join()` could hang the suite. It also tests a second subject under a name about unplayable files. I am dropping it here along with the empty-file open and its zero-length check. Then `<sys/stat.h>` and `<thread>` are no longer needed. The test becomes `UnplayableFilesAreReportedAndHaveNoEnd`, and its comment says only that eight channels are played. One `EXPECT_TRUE` on opening `writeTones(100, 44100, 8)` keeps that case covered. This gives up coverage of pipe and empty-file behaviour, so I will note that as something to look at again rather than claim it is covered elsewhere.

Removing `music.init()` from `openPaused` assumes that `open` now works without a separate init step, or that init happens another way. I still need to check that against the stream class. If `init` still sets up state that `open` depends on, every test using the helper would break.

The tests should pin down the same observable clock values as before, now row by row with the index in any failure. They should also keep the garbage-file checks on standard error, silence and time unchanged, and make sure an eight-channel Ogg file still opens.